While the start window waits for the main program on Linux, only GLib's context is served. The window is not repainted when exposed, and it does not follow the window manager or focus changes. Screen readers' key listeners also go unanswered. The window should stay alive during the run, as when idle, while still refusing the user's clicks and keys.

Today AtkWindowAccessibility::WaitForProcessEnd hands the wait to GlibContextInFltk::ServeUntilReadable. That function polls GLib's descriptors plus the process-end descriptor and handles nothing of FLTK, so X events stay queued. Without a connected bridge it falls back to BlockUntilSignalled. The window is therefore frozen for the whole run. The wait sits in the accessibility interface only because the accessibility code was the one owning a loop that could serve GLib.

GLib is already served from FLTK's loop through the check that runs before FLTK waits. I would rather have Form1 run Fl::wait itself, with the process end added as one more descriptor. User input would be refused in handle and OnCloseRequest, and a close would be deferred to the next yield. That makes the accessibility-side wait redundant. So I drop WaitForProcessEnd from WindowAccessibility and its ATK override, ServeUntilReadable, and BridgeConnection::Context. The header comments change to say the readers are served from FLTK's loop. A test should check that the window keeps responding to screen readers during the run, and that clicks, keys and Escape are dropped.